If a window is restored and the user types words before the first question, that is at the start with zero pages turned, then a crash or power cut before those words are kept again can lose them. The crash tests only cover restored words typed after turning pages. We need a case for words restored at the start, saved as notes. It should check that words not yet filed come back in the answer box straight away on recovery.

Each case in kKinds drives prepare() and then runCase(). In prepare, the session calls s.load() and only afterwards sets s.background.holding from kind.restored. That ordering is fine when pages are turned before typing, because the holding state is in place before anything is restored at a block. For a restored session at page 0, though, load itself is the moment the words come back. So holding has to be set before load, or the start case never sees the restored state. I move the assignment ahead of EXPECT_FALSE(s.load()). The other restored kind probably behaves the same either way, since its words come back at a later block, but that still needs a check against the session code.

I add a kind with restored true, pages 0 and Button::SaveAsNotes, alongside the existing "restored words filed before they were kept anew". The start-of-box check in runCase currently expects either kOther or a blank " ". With pages 0, unfiled words must appear at once. So the expectation becomes kDraft when kind.pages is 0 and !filed, and a blank otherwise, with otherGone still taking precedence. The existing loop that checks draft words do not appear before their block runs over zero pages here, so it adds nothing for this kind. The test has to pin down that the draft is present immediately after recovery at every fail and crash point, and absent once it is filed.